Two test sources each define their own copy of an application class that records help requests, with the same locked list and accessor, and the modeless-dialog test header also has its own in-memory trace sink. The copies can drift apart, and every new test that needs one adds another copy. I want the tests of the threads and modeless dialogs to use one shared help-recording application and one shared in-memory trace sink. Capturing the main trace into memory must work as it does now.

The shared header for the thread and modeless tests defines CTestApp, a winui::Application whose WinHelp override appends each (dwData, nCmd) pair to a vector under a mutex and returns true, with Helps() returning a copy under the same lock. Another test file has a line-for-line copy of CTestApp. The header also defines CMemorySink, an ITraceSink that appends to a std::string held through a shared_ptr and has an empty Flush. CMainTraceCapture creates that shared string, starts MainTraceLog with the sink, and on Stop() stops the log and returns a copy of the text.

I'll delete both CTestApp copies and include RecordingApp.h instead, and replace CMemorySink with CMemoryTraceSink from MemoryTraceSink.h. That way the header doesn't need to pass its own application and sink between files. CMainTraceCapture can then own a plain std::string m_text and hand it to the sink, instead of sharing it through a shared_ptr. This relies on MainTraceLog().Stop() releasing the sink before the capture object is destroyed. The destructor calls Stop() in its body, and that body runs before m_text is destroyed. I still need to confirm that Stop() actually destroys the sink rather than keeping it alive somewhere. Stop() keeps returning the text only after the log is stopped, because the sink writes without any lock of ours.

Any other test that defines its own CTestApp should also be moved to the shared recording application. The test bodies probably still call Helps() and expect the recorded pairs in the same form, so the shared class's name and accessor need checking, and every caller must use them. The existing tests should pin this down: the recorded help requests arrive in order with the same data and command, and the captured trace text matches what the thread writes.